Tab controls created from dialog templates come out wider than the common control would draw them. A row of seven tabs no longer fits the width the template gives it, so scroll arrows appear. Tabs should be as narrow as the native control's, so the whole row shows in the space the template provides.

When NewWidget builds the tab-control kind, it creates a QTabBar with expanding turned off and the base drawn. It leaves the tab's horizontal padding to whatever the application style returns for PM_TabBarTabHSpace. Qt's styles leave roughly twice as much room beside a tab's label as the common control does. The template widths were sized for the narrower tabs, so a seven-tab row overflows and QTabBar falls back to scroll arrows. Forcing a fixed tab width or turning on expanding would not help: the labels differ in length, and expanding only stretches tabs, it never shrinks them.

I will add a small QProxyStyle subclass that halves PM_TabBarTabHSpace and passes every other metric through to the base style. That keeps the application's look and changes only the padding. I set it on each tab bar and parent it to the bar, so its lifetime follows the widget rather than leaking. A proxy built this way probably wraps the application style, but I still need to confirm it picks up later style changes. A test should create a seven-tab control at the template's width and check that every tab fits and no scroll buttons show.